The chain view can still be rebuilt by reading the tools back out of the Pipeline under its render lock. This is a second way in, alongside the editor handing its chains over. It is wanted only for chains put into the Pipeline directly. Drop it, so every look reaches the chain view through the handover.

Today `ToolChain::RebuildFromPipeline` takes `pipeline.renderLock`, calls `DropChainRecords` so that edits queued for the chain's positions go, clones each engine tool, and passes the clones to `ShowTools`. `MainPanel::RebuildToolChain` refreshes the look pane and calls it. Its header comment says it is for a chain put into the Pipeline directly, since the editor hands its own chains over. Keeping a second route that reaches into the engine's tools duplicates the handover path. The two can drift in how they treat pending records. So I remove both functions and the declaration rather than keep them in line.

I still have to search for other callers. The tests change too. `LoadLook` needs another way to show the Pipeline's chain in the panel. The pending-records test becomes a look handed over: a `PipelineScope::Handover` with `hasChain` set and two exposure tools at -1.5 and 0.0, passed to `chain->Replace`. It should pin down that the view shows those values and that the records queued for the old chain are dropped, not landed on whatever tool now holds their position.